A plain press on a gate that the editor placed, whose parameters are shared with all its instances, opens only the gate's presets and not its parameters. Gates read from shipped files open fully. Both kinds should open the whole form, parameters included.

Pressing a gate with no tool active goes through de_OpenGateAt, which opens the gate's forms. Gates the editor places carry flag bit 1, which marks their parameters as shared among all instances. Gates read from a shipped file may not carry that bit. When the bit is set, the open path probably treats the gate as having no parameter part of its own and shows only the presets, so the user cannot reach the parameters at all. Whether a gate shares its parameters should change where they are stored, not whether the form shows them.

So I want the open path to ignore that bit when it decides what to show. I also need to check that writing the answers back stores the parameters in the shared place for a shared gate. The test on the AND gate runs once with the bit cleared and once with it set. Each time, a plain open must answer FormsOpened with exactly one form, and that form must show the parameter part (isNew).